The main window builds its own engine and quietly makes real services for any it isn't handed, such as the file system, clock, timer, prompter and tray. It also exposes its controls as public fields, and it ends the program by calling a stored callback. This makes it hard to test and ties the window to wiring it shouldn't own. I want the window to work over an engine, tray and prompter it is given, with the entry routine doing all the wiring. Tests should find controls by their design names, and the window should announce when the program should end.

Today frmMain takes a SettingsSource and a FormServices bundle. For every empty slot it makes a real one: RealFileSystem, SystemClock, QtTimer, MessageBoxPrompter, QtTrayIcon. It falls back to QCoreApplication::exit for end_program. Then it builds the Engine itself from those services. So the window decides how capsel is put together. Its controls (fraActMon, lstActMon, cmdExit, lblAbout, mnuIcon, mnuExit and the others) are public members, and the tests reach straight into them.

I want frmMain(Engine&, TrayIcon&, Prompter&), with all three required to outlive the window. Construction moves to modMain, which makes the real services and the engine for either front end. The headless path already takes an engine, so the window now matches it. Ending becomes a signal, Ended, and a caller connects to it. I prefer that to keeping an injected std::function: a signal is the Qt way, and it removes the last service slot. The control pointers move to the private section. To let tests and tools still reach them, each control gets its design name as its object name through a small Named helper, and the form gets "frmMain". I'd rather use findChild by name than add accessors for ten controls or make the test a friend.

The window no longer owns the engine, so the destructor must leave nothing in the engine or tray that points back into the window. It clears the tray's click handler and menu. The tray now receives mnuIcon through SetMenu instead of at construction. It also posts a last job to the scan thread that turns the timer off, clears the stop flag and removes the list sink from the engine's log. This must run on the scan thread because the engine belongs to it while it runs. scans_ has to be destroyed before list_sink_ and the controls, so the order of the members matters. I need to check that Engine has SetStopFlag and timer(), and that the log has RemoveSink; if not, I add them.

The timing of ending matters. Clicking Exit during a scan hides the window at once, but Ended must fire only after the file in progress finishes. The existing test for that case should keep passing, with ended counted through the signal instead of the callback.

In the test, SetUp builds an Engine from the fakes, then the form from the engine, the fake tray and the recording prompter. It connects Ended to a counter and looks up the four controls once through a Control<T>(widget, name) helper that probably wraps findChild. The member order is important: engine must be declared before form, so the form is destroyed first. SetUp also resets form before it remakes the engine. Cases that only have a frmMain& in hand, like the exit-button and tray-menu-Exit lambdas, look the control up on that form. The tray menu test looks up "mnuIcon" the same way.

The tests should pin down that every control is found under its design name, which a null pointer would make obvious. They should show that layout, the startup lines and the About box behave as before. Each way out should still remove the icon and raise Ended exactly once. And the form should be destroyed cleanly before the engine, with no sink or callback left behind.